The tray icon a script sets is only stored: nothing shows it, and no tray event ever reaches the script. On an X desktop that has a system tray, the icon should appear there with its tooltip. A left click on it should reach the script as a tray-icon event of the first display, so scripts can react to their tray icon.

In this file the event core installs handlers for the window system's shared services when the first display's input opens: OpenInputDisplay calls SetClipboardChangeHandler(OnClipboardChange), and CloseInputDisplay clears it again after it lets go of the lock. The desktop code will now show the icon in the X tray. Its tray thread counts clicks and wakes the main loop, and RunPass calls DeliverTrayClicks next to DeliverClipboardChange, with the display-list lock held. What this file lacks is the receiver. I add OnTrayClick, which does nothing unless gLive is set and gRecords is non-null, and otherwise sends kEventTrayIcon with zero arguments through WindowEvent on gRecords->window.

There is one icon per process, so I give the click to the first display rather than trying to pick one. I register the handler in OpenInputDisplay and clear it in CloseInputDisplay, the same way the clipboard handler is done, so no click arrives after teardown. Because delivery already holds the lock, OnTrayClick must not take it again. A test should check three things: a posted click yields exactly one kEventTrayIcon on display 1, nothing is sent once input is closed, and delivery is quiet when the display has no window.